Before leaving the measurement cards page, the wizard checks whether every ticked factor is described. It does this with its own helper and its own warning text, apart from the shared factor-selection code. The wizard should rely on the shared factor logic and its common message, so the rule and its wording live in one place.

In the wizard header I now declare `allChosenFactorsDescribed(const Assessment&)`, forward-declare `Assessment` only for it, and define `kFactorsNotDescribedMessage`. The wizard source implements the check. It loops over `kCatalogueCount` catalogues and fails on any entry that is checked but has no described record. `mayLeaveForward` uses this to block the step off `kPageMeasurementCards`. That is a second copy of a rule the factor-selection code probably already expresses through `factorsToDescribe` and `allDescribed`, plus a second wording of the warning.

I'll drop the helper, its declaration, the now-unused forward declaration and the local message. In `mayLeaveForward` I'll call `allDescribed(factorsToDescribe(...))` and show `kNotAllDescribedMessage`, converted with `QString::fromUtf8`. The wizard source needs to include `factors/cards.h` and `factors/selection.h`. I still need to grep for other users of the removed names. I also need to confirm that `factorsToDescribe` covers the same ticked entries across all lists. A test should check that leaving the cards page is refused while some ticked factor is undescribed, and allowed once all of them are described.